Pay slips are printed on A4 landscape whatever their width. When the staff code plus the item print widths add up to more than the page, the last columns are cut off with no warning. This makes it easy to hand out slips with missing amounts. Wanted: the 工资设置 form should say beside 总宽度 when a slip row no longer fits A4. Printing should offer to switch to A3 landscape when that would fit, print nothing if the user declines, and refuse to print a row wider than A3, telling the user to reduce the print width.

Today slipColumns reads each column's left and width in millimetres, plus whether it is shown. Nothing checks the rightmost edge against the paper, so the report lays out on its fixed A4 page and whatever falls past 297 mm is silently lost. I want one place that knows this. slipRowWidthMm takes the furthest right edge of the shown columns. It uses that and not the sum of widths, so hidden columns and gaps come out right. slipPaper then picks the first of A4 (297 mm) and A3 (420 mm) landscape that the row fits, comparing with "at most", so a row exactly as wide as the paper still counts as fitting. It returns an empty name when neither fits.

The settings note and the two printing messages are built here from the same width, so the wording and the numbers cannot drift apart between the forms. The note is empty while A4 fits. The forms that show these texts, and the confirm step before printing, still need wiring elsewhere. The report needs a way to change page size that keeps the data band's distance from the bottom edge. Millimetres are rounded to whole numbers in the texts.

A test should cover four cases. A row that fits A4 prints with no question. A row needing A3 prints on A3 when accepted and prints nothing when declined. A row wider than A3 shows the refusal and writes no file. The test should also check that the settings note is visible exactly when the width exceeds 297 mm.